The JSON string writer in the command-line tool carries its own hand-written UTF-8 encoder and a long per-character escape switch. Most strings skip it and go through Qt's encoder, but a single quote, backslash, tab or surrogate pair anywhere in a string, such as an emoji in a torrent name, sends the whole string down the slow, duplicated path. I want every string encoded by Qt's UTF-8 encoder, escaping only where JSON needs it, with the output staying byte-for-byte the same. That leaves one encoder to trust instead of two.

Today appendJsonString first scans the text for anything below 0x20, a quote, a backslash, or any surrogate. If it finds none, it appends text.toUtf8() between the quotes and returns. If it finds even one, it leaves that fast path for the whole string. It then walks the UTF-16 units one at a time: a switch picks the short escapes, other control characters become \u00XX through appendUnicodeEscape, and printable ASCII is appended as a raw char. Anything else goes through appendUtf8, our own two-, three- and four-byte encoder. A valid surrogate pair is merged with surrogateToUcs4 and encoded the same way, and a lone surrogate is escaped.

The trouble is the all-or-nothing split. A valid surrogate pair needs no escaping at all, yet because the plain check rejects every surrogate, an emoji alone pushes the whole string onto the hand path. We therefore keep a second UTF-8 encoder alive mainly for strings that are otherwise ordinary. I would rather Qt's encoder do all of that work and our code only deal with what JSON actually requires.

The plan is one pass that tracks how far the output has been written. Characters that need no escape are skipped, and so is a high surrogate directly followed by a low one, which moves the index past the pair so Qt encodes it within the run. When I reach a character that does need escaping, I flush the pending slice through toUtf8, write the escape, and move the written mark past it. At the end I flush the tail and close the quote. A string with nothing to escape becomes a single slice, so the common case still makes one toUtf8 call, and appendUtf8 can go.

For the escapes I am replacing the switch with a small constant table of the seven short forms, searched with std::find_if. Anything not in the table falls back to appendUnicodeEscape, and that covers both the remaining control characters and lone surrogates. A linear search over seven entries is fine, because it only runs on characters that need escaping. The table also puts the set of short escapes in one place instead of seven case labels. std::begin and std::end need the iterator header; algorithm is already included.

The edge cases are mostly about surrogates and bounds. The pair check compares i + 1 against the size before reading text[i + 1], so a high surrogate as the last unit is escaped as a lone one. A high surrogate followed by something other than a low one is also escaped, and the unit after it is then handled on its own. A lone low surrogate fails the high check and is escaped. An escape as the final character leaves written equal to the size, and sliced at the size gives an empty view, as it does for an empty string. DEL and non-ASCII BMP characters pass straight through in a run, just as they did before.

A test should pin the exact bytes. It needs each short escape, a control character such as U+0001 coming out as \u0001, and a string with no escapes. It should cover a quote in the middle of non-ASCII text and a valid pair next to an escape, so the runs on both sides are checked. It also needs a lone high surrogate at the end, a high surrogate followed by an ordinary letter, a lone low surrogate, and the empty string. Every expected value should equal what the old code produced, since the output must not change.